The menu bar's design is written down twice in the tests, and the two copies can drift apart. The app-shell test keeps its own table of every menu entry: kind, text, shortcut, key sequence and parent menu. The window menu-accessor test keeps a second, hand-made list of each entry's top menu, whether it is a separator, and its menu role. If an entry is added, moved or re-roled, both must be edited in step, or one test checks something stale. There should be one description of the menu as designed, and both tests should check against it.

Right now the accessor test in this file pairs every `ui::Window1` accessor with a name, and with three more fields: the top menu holding it ("" for a top menu), a separator flag, and a `QAction::MenuRole`. `FindsTheItemOfItsName` uses those to check `isSeparator()`. For items it also checks `menuRole()` and that the parent menu's actions contain the item. For a top menu it checks that the window's menu bar holds it. Meanwhile the `MenuBarEntries` test in the app-shell suite keeps a fuller local `Row` array with kind, text, shortcut, keys and parent. So the separator flag and the parent menu are recorded twice, by hand.

The fix is to move that array into a shared header, `menu_table.h`. It would hold a `guitest::MenuRow` type and a `guitest::kMenuRows` table, plus a `guitest::menuRow(name)` lookup that returns a pointer, or nullptr for an unknown name. `MenuBarEntries` then aliases `Row` and `rows` to the shared ones and keeps its loop. The shared row also needs a `role` field, because this file checks menu roles and the app-shell table never had one. I have to fill it in to match what this file asserts today: `AboutRole` for FileAboutQuorvel, `QuitRole` for FileQuit, `NoRole` for every other item. The row's `kind` corresponds to these roles (ApplicationItem and QuitItem). I could derive the role from the kind, but an explicit field says what is designed. It also keeps the test from copying whatever mapping the production code uses.

I will not drop `ItemCase` altogether. The accessor is a member-function pointer on `ui::Window1`, and that belongs in this test, not in a table that the app-shell test also includes. So `ItemCase` shrinks to a name and an accessor. The printer stays. Each case looks up its row by name, and I `ASSERT_NE(row, nullptr)` first, so a name missing from the table fails clearly instead of crashing.

The separator check becomes `row->kind == app::MenuBar1::Kind::Separator`. The parent test uses `*row->parent`, which assumes top menus have "" for a parent and never nullptr. The old app-shell rows already follow that. The shortcut column, by contrast, does use nullptr, so I must not mix the two conventions. The role is only compared for non-top entries, as before, so a top menu's role value in the table does not matter.

The header has to be reachable from both test targets. Defining `kMenuRows` and `menuRow` there means they need inline, or internal linkage, to avoid clashes when several translation units include it. It also has to include the `MenuBar1` header for `Kind`, and QtGui for `QKeySequence`. I will probably need to check the test build files so the header's directory is on the include path for both suites.

On what the tests pin down: the number of entries and the values each test checks should match today's checks. The parameterized cases still cover all eighteen entries, including the four separators and both top menus. One possible follow-up is a check that every row in the table has an accessor case, so a new entry cannot slip past the accessor test. That is not needed to remove the duplication, though.